The test AnEmptiedBaseFolderStillHeldDoesNotKeepTheRecords checks its "no wait before the records" claim over the whole span of calls under \HalcyneClient. That span can include time spent on the held base folder itself, so the timing check does not target what it claims. It should measure only the gap between finishing with uninstall.exe and starting on the records, meaning the shortcuts, and fail clearly when no shortcut is removed.

Today the test takes WindowOf(calls.Paths(), L"\\HalcyneClient") and requires that the madeAt ticks at the window's first and last entries are under 100 apart. That window covers every call touching the install folder. It probably includes work on the emptied but still-held base folder, where some waiting can reasonably happen. So the assertion can fail for a delay the test does not care about, and it does not show where any wait falls. The failure message names the real intent: no wait between uninstall.exe and the records.

I'll anchor on the start of that same window as the point just after the uninstaller call. From there I scan forward through the paths for the first entry containing ".lnk", and compare madeAt at that shortcut with madeAt at the uninstaller call. Two guards come first. One asserts the uninstaller index is above zero, so the subtraction before indexing does not underflow. The other asserts a shortcut was actually found, with a "no shortcut was removed" message, so a missing record removal fails loudly instead of reading past the vector. The file-existence checks on uninstall.exe and data stay as they are.